The declaration and definition of `matches_reference`, along with one call site in the UI screen tests, are not wrapped the way the project's formatter expects. That produces formatting noise and may fail a format check. These lines should be reformatted to match the formatter's output, and behaviour should not change.

In the header, `matches_reference` breaks its parameters after `name`, which puts `const ScreenImage& frame` on the continuation line with `ignore`. The formatter probably packs as many parameters as fit on the first line within the column limit. That leaves `frame` on the first line and only `const std::vector<ScreenArea>& ignore = {}` on the second. The definition in the implementation file has the same layout and needs the same fix so the two stay alike. The `EXPECT_TRUE(matches_reference("ui", ...))` call in the UI test fixture is over the limit, so its argument moves to its own indented line after `EXPECT_TRUE(`.

I change whitespace and line breaks only. I don't rename anything, reorder parameters, or touch the default `ignore = {}`. The simplest check is to rerun the formatter and confirm it produces nothing further on these files. The existing screen tests should build and pass unchanged, since the signature is the same.